The same "open a file for reading without ever waiting on a pipe or device, then check that it is a regular file" code is copied by hand into several places, including FileHandle here and FileLines. The copies can drift apart in flags, EINTR retries or error handling. Each should rely on one shared definition in platform::sys.

Right now FileHandle's constructor encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. It throws EInOutError built from inOutErrorText(errno) on failure, and only afterwards clears the non-blocking flag through fcntl. isRegular does its own fstat and S_ISREG. FileLines and readRegularFile carry the same loop and the same stat check. I am adding openForReading and isRegularFile to platform::sys. openForReading throws the same EInOutError, so FileHandle's contract stays as it is.

readRegularFile reports failure as nullopt rather than an exception. So under both it and openForReading I keep a private non-blocking open that returns -1 with errno set. That lets the helper serve both styles without a try/catch. The fcntl step that makes reads block again stays in FileHandle, because only it needs blocking reads. Once the copies are gone, this file no longer needs QFile or sys/stat.h. I should still check that fcntl.h and errno remain included for the fcntl call. A test should check that a missing path still throws EInOutError with the system's message, and that opening a FIFO returns at once and is not treated as regular.